When tiles glide on the slider board, every animation frame repaints the whole board, although only the few cells the moving tiles cross actually change. On large boards, such as 10×10 at high pixel ratios, this makes the slide costly and less smooth. A glide frame should redraw only the region the moving tiles pass over.

Right now BoardView's valueChanged handler sets motion_.progress or motion_.finish and then calls update() with no region, so each glide frame repaints the full board. The tiles that move are known, though. glidesBetween gives each Glide a from cell and a to cell, so the dirty region is the union of those cells' rectangles at the tile size. I'll declare a helper next to glidesBetween in this header. It takes the glides and a QSize, returns a QRect, and needs the QRect and QSize includes. An empty glide list gives an empty rect. A non-empty area grows by one pixel on each side because cell edges get rounded to whole device pixels. The finish phase still fades every badge, so it keeps the full update().

A test should pin the exact rectangle. Two glides along a row, with 50×40 tiles, should give QRect(-1, 119, 152, 42), and an empty list should give an empty rect. A benchmark can paint one glide frame clipped to this area. In the painter, I also want to skip setOpacity when the opacity is 1, so tiles are plain copies rather than blends.